When data are logged for several meters at once, every meter's data file gets a header built from the currently selected meter's channel count, not its own. A six-channel meter logged while a twelve-channel meter is selected gets a file that claims twelve channels and the wrong model. Each file should describe its own meter's model and channel count, so that readers decode it correctly.

In SaveMeterRecord, the header lambda passes state.gChannelCount to BuildDataHeader, and that is the selected meter's count. Only the recordSaved description further down looks up the row's model from column 3 of sprdStatus and uses ChannelCountOfModel. So what is written to disk and what is emitted disagree, and the file header is wrong for every meter except the selected one. The fix is to work out the meter's own channel count once, at the top, and use it for both the file header and the saved description. When the status model is missing, or ChannelCountOfModel gives zero or less for an unknown code, I fall back to gChannelCount. The old description code had no guard against a non-positive count.

BuildDataHeader derives the model code from the channel count. Elsewhere modelCodeOf should also prefer the meter's own code from the MON table when that code matches the count, so that the header names the real model and not a generic one for that channel count. The test should set the selected count to 12 and give one meter a six-channel model code (15). Its file header should report model 15 with 6 channels, while another meter's file keeps 12.